Backing up a device's configuration currently makes the device write its file over TFTP into a scratch directory on disk, which the backup then has to check for and read back. The server should be able to take such a write for one announced device straight into memory, bounded by a size limit, and hand the bytes over once the transfer has succeeded. This keeps configurations off the disk and ends the scratch-file handling.

Today the server only supports announced transfers that are tied to a local path. handleRequest looks up the gate's path and calls session->start with it, so any write lands in a file. Withdraw cancels the active sessions for an announcement. The backup needs a write that never touches disk, capped so a device cannot push an unbounded file. I want to reuse the existing gate machinery instead of adding a parallel one. The announcement therefore carries a memoryLimit, and handleRequest checks for it and starts the session in memory with a callback. That callback stores the finished bytes in a hash keyed by the announcement. When there is no limit the request falls through to the current path-based start.

TakeReceived removes the entry from the hash, so a second call returns empty bytes. Withdraw must also drop any stored bytes. The session probably needs a startInMemory that refuses overflow with error 3 and reports DiskFull, and I still need to check how it does that. A test should pin several behaviours: a write from the announced device arrives whole, a repeated announcement of the same name returns 0, and another host is refused with error 2. It should also cover an overflow of one byte past the limit failing with error 3 and leaving nothing to take. BackupJob and FleetTftp then switch to the in-memory path.